When a README section's setup, terminal commands, code blocks or typed/until/shell steps name `/tmp`, each run reads and writes the machine's shared temporary folder. Runs then collide with each other and with whatever else is on the host, and they leave files behind. Each run should get its own private `/tmp` inside its scratch folder, so runs stay isolated and repeatable.

Right now Run validates the entry, reads the section with ReadSection and hands the entry, the section and the options straight to Session. Every literal `/tmp` in the setup lines, in the terminals' commands, in the blocks and in the step texts therefore reaches the real system folder. I will create a folder under options.scratch and rewrite the paths before the Session is built. Rewriting the text is easier than pointing TMPDIR somewhere else, because the sections write `/tmp` out literally and many tools ignore TMPDIR. The entry comes in as const, so I rewrite a copy. Only the kType, kUntil and kShell steps carry command text, so I leave the other kinds alone.

The matching has to be tight so it does not damage unrelated text. `/tmp` counts only at the start of a word: at the start of the line, or after a space, tab, quote, `=` or `:`. It must also end cleanly: at the end of the line, or before `/`, a space, a tab, a quote or `;`. With those rules `/var/tmp`, `/tmpfoo` and `x/tmp` stay as they are, while `/tmp/x`, `"/tmp"`, `PATH=/tmp` and `cd /tmp;` are rewritten. A test should pin down each of these cases. It should also check that the folder exists before the setup runs, and that a shell step writing to `/tmp/file` leaves the real `/tmp` untouched.